The array view draws the automaton with its own pixel-building code, while saved picture files build their image elsewhere. The two can drift apart in size, cropping or colour, so a saved picture may not match what the view shows. The view and every picture file should come from one rendering of the cell states, so that what is seen is what is saved.

Right now RenderArrayImage computes columns and rows as EffectiveMaxHor(a) - 1 and EffectiveMaxVer(a) - 1, and returns a null image if either is not positive. It then turns each palette entry into a QRgb through ColorOfStateEntry, which unpacks red from bits 0-7, green from 8-15 and blue from 16-23, and fills an RGB32 scan line from byArray[x + 1][y + 1] & 15. The picture code in render/Pictures.h probably has its own indexed image with the same cropping and palette rules, which is duplication waiting to diverge. I will have RenderArrayImage call StateImage there and convert the result to Format_RGB32, since the views draw in 32 bits. A null image must pass through untouched, so I check isNull before converting. ColorOfStateEntry shrinks to wrapping RgbOfStateEntry, and the bit-layout comment in the header goes away because that knowledge now lives in one place.

RenderArrayTile still needs a look to see whether it should follow the same path. A test should check that the view image has the same size as the state image and the same pixel colour at each cell. It should also check that an empty array still gives a null image. Separately, the duplicated ThreadsOfThisProcess helpers in the tests move into a shared tests/ThreadCount.h.